The tests that run plutil as a process each do their own temp-folder and file plumbing. The tool-test helpers have a private temporary-directory class plus byte read/write and folder-listing functions. They find the built binary through TOBRIK_BIN_DIR. The store-through-plutil test repeats the same mkdtemp, read-bytes and TOBRIK_BIN_DIR code by hand, and its cleanup only happens in TearDown. These duplicated helpers should go, and these tests should use the shared test-support helpers instead. That way temp folders, file I/O and the location of built binaries behave the same way in every test.

Today the tool-test helper source defines TempDir. Its constructor makes a mkdtemp folder under the system temp path and opens it to 0755 so a process run as another user can reach it. Its destructor first adds owner permissions to every subdirectory, then removes the tree. The same source also defines ReadBytes, WriteBytes, FolderNames, and a PlutilPath that reads TOBRIK_BIN_DIR and falls back to ".". RunTool uses TempDir and ReadBytes to capture stdout and stderr. Separately, the store test defines its own ReadBytes, does its own mkdtemp in SetUp and remove_all in TearDown, and asserts that TOBRIK_BIN_DIR is set. That is two copies of the same ideas, and they already differ in small ways.

I will drop all of that and lean on tests/support. TempFolder replaces TempDir, with File(name) in place of Child. ReadFile and WriteFile replace the byte helpers. BinDir() gives PlutilPath its directory, which becomes a one-liner. RunTool keeps its shape and only swaps in TempFolder and ReadFile. The header loses the TempDir declaration and the helper prototypes, and its comments now point at testsupport. The convert tests switch their using-declarations. FolderNames goes away, and ListFolder's output is compared against "a.plist\n" instead of a vector. I could keep thin tooltest wrappers around the shared helpers, but that would just keep the duplication alive under different names.

The edge cases come from behaviour TempDir had that the shared folder must also cover. The run-as-unprivileged-user path needs the folder reachable by another user, which is what the 0755 chmod was for. Cleanup also has to cope with subdirectories a test made unwritable. I still need to check that TempFolder does both before I delete the old class. The old PlutilPath fell back to "." when TOBRIK_BIN_DIR was unset, and the store test asserted it was present. Whatever BinDir() does in that case now applies to both, so that needs a look too. In the store test, dir_ becomes a TempFolder member, so the folder exists for the whole fixture and is cleaned up on destruction. SetUp keeps the PATH prepend, now built from BinDir(). File() returns a string, so the .string() calls go away, and the directory-count check uses dir_.Path().

No new test is needed, because this is a refactor. The existing round-trip, UID, settings-store and StoreThroughPlutil tests should pass unchanged. That includes the check that exactly one file remains in the folder after the conversions. Running them as root is also worth doing, to exercise the unprivileged-user path through RunTool with the new folder.